Full screen currently always switches the monitor to the game's own mode. Users want a full-screen option that keeps the desktop's resolution and depth. The window should cover the whole first display and the game's picture should be scaled into it. This matters because mode switches are slow, disturb other monitors and applications, and some setups have no window manager that honours a full-screen request. The setting is "fullscreen_desktop 1" together with windowed 0.

Today CreateMainWindow makes a hidden, high-DPI window. When windowed it is resizable; when full screen it is borderless and sized to the requested mode's width and height (clamped to at least 1). Later code moves it to a screen position, then sends WM_CREATE, shows it and raises it. That path assumes the display will be switched to the requested mode, so a borderless window of mode size covers the screen. If the mode is not changed, the window is only as big as the game's mode and does not cover the desktop. I add a field to WindowDesc so the caller can ask for full screen over the desktop. In that case I take the bounds of display 0 and create the window there with SDL_WINDOW_FULLSCREEN_DESKTOP. The explicit size matters because without a window manager the full-screen flag alone may not take effect. If SDL_GetDisplayBounds fails or reports a non-positive size, I fall back to the mode's width and height.

This branch skips the existing positioning code. Rather than copy the show, raise and WM_CREATE tail into it, I move that tail into a private ShowMainWindow that both paths return through. The display setup elsewhere must treat this mode as non-exclusive: it adopts the desktop depth, sets no display mode, and uses a clipper as a window does. A picture rectangle must also scale the frame into the presentation rect. A test should check that the window matches the display bounds, that no mode change happens, and that the fallback size is used when the bounds lookup fails.